The device scanner finds nothing when the machine setting chooses the ASPI transport. It marks the transport unavailable and returns no drives. Scans should work over ASPI through the KVR access library, counting host adapters and targets that way. When the library is missing, the command-line scan should say so clearly instead of reporting "no drives found".

Today Prepare sets transport_available_ only when TransportKindSetting() returns pass-through. Host adapters are counted by opening ports on the namespace. Under ASPI the host count stays 0 and Scan returns at once. The scanner header has to carry the chosen kind and hold the loaded library for the whole walk. I'll store transport_kind_ once in Prepare so the kind stays consistent across the walk, and keep a shared_ptr<CKvrLibrary> that Scan releases on every exit path, including the early return. Host counting moves into a private CountHostAdapters. Under ASPI it asks support_info, and CountTargets sends a host adapter inquiry block through send_command.

Subclasses building probing units need a transport of the same kind, bound to the scanner's namespace. So a protected ProbingTransport() is better than each subclass reading the setting again. Edge cases: the library loads but lacks send_command or support_info, or support does not report ready, which leaves zero hosts. Tests should pin these, plus the library being released after Scan.